Large exports are written band by band, and today every band lays the whole scene out again and renders every object that touches it from scratch. An object that spans many bands has its effects, masks and reflections worked out again in each one, so big exports with heavy effects are much slower than they need to be. When memory allows, each object should be laid out and rendered once per export and reused by the later bands. The output must stay exactly the same. When memory does not allow it, exports should behave as they do now.

Right now KxScene::ExportRender clears the cache, runs KxGroup::Update with MatScale(scale), renders into the band image and clears the cache again, all on every call. RenderBands calls it once per band. Each object works out its view from the band image (Render maps the image rect through reflect.MapView and clips it to GetRect(0)). So an object's cache only ever covers the current band, and the next band rebuilds it. I want an opt-in mode on the scene. In it, the layout happens once at the start, and ExportRender skips the clear and update. Each object takes its view from the whole picture rect rather than the band, so its cache is built once and reused. The view logic in shapes, bitmaps and groups becomes one shared helper on KxObj that swaps in the kept rect when it is set.

Memory is the cost: every object that shows in a band holds an image the size of its whole extent in the picture. So before keeping, RenderBands should estimate, per band, the bytes for the top-level objects that show in it. That is 4 bytes a pixel, doubled for groups (their children are cached while they compose), plus the reflection's rect. It should keep only if every band fits a limit in the job. Otherwise it ends keeping and falls back to the current path. Once a group has composed its children, their caches can be dropped, since the group image stands for them. Shapes can free their mask. An object that falls out of view drops its kept cache. I refuse to keep when the root itself has glitter, a reflection or a blend, because then the root composes through KxGroup::Render and the band logic there is different. The keeping must always be undone, so I'll use a scoped guard in RenderBands. Bitmap caches are probably reused now, so building them on a blank buffer looks safer than the current create call; that still needs a look.

Tests should check that banded output is byte-identical with and without keeping, including reflections, groups and objects spanning bands. They should also check that a too-small limit and a root with effects both fall back cleanly.